When a run is killed midway, the read marks saved for a group can be lost or can run ahead of what was actually kept. Today the mark is written before the article is even fetched, and a write failure is silently ignored. Read marks need to survive an interrupted run and be recovered on the next start. Any failure to save them, or to write in the data or download directory, should stop the run with a clear error. A full disk needs to be reported as such.

At present the retriever calls `profile.WriteIntSoon` for the group's read mark before it sends ARTICLE, and it discards the return value. So the mark moves forward even when the article is later broken off. It also fails silently, and a crash between deferred profile saves loses the marks that were pending. I want one place in EngineState that records a mark. `SetReadMark` first notes the mark in the recovery journal, keyed by host and group. Then it writes it to the profile. If `WriteIntSoon` fails, that is fatal, so `NoteMarksUnsaved` stops the run and names the profile path, falling back to EIO when errno is zero.

I compare `profile.SaveCount()` before and after the write. If a save actually happened, everything journaled so far is on disk, so I reset the journal against `profile.DiskIdentity()`. That way replay only applies marks to the same profile file. Truncating the journal on every write would be wasteful. Journal and directory write failures share `NoteWriteFailure`, which gives the disk-full message when `IsDiskFullError` matches and otherwise gives strerror with the location. Journal failures name the current directory. The retriever now needs to call this only after a successful save.

Tests should pin down these cases:
- A failed profile write stops the run with the profile-path message.
- A full disk yields "Error--disk or directory full".
- The journal resets only when the save count changes.